A free-format MP3 (fixed bitrate index 0, as LAME writes with --freeformat) that carries a LAME Info tag decodes with the wrong length. The tag goes unread, so the encoder and decoder delays are not trimmed from the start and the padding is not trimmed from the end. Free-format tagged files should decode to exactly the encoded length, like other tagged files. A separate problem: a file whose Xing frame is followed by frames that are not Layer III (MP2, or fuzzed input) must not be mis-trimmed, and must never make the stream return more frames than were asked for.

Today readFrameCount gives up on any first frame whose bitrate index is 0. It then returns an empty FrameCount, so the constructor never enters the Xing branch. No delay is skipped and no stated length is set. The reason is plain: the frame size comes from the table bitrate, and free format has none. I need to know where the frame's data ends, because the Xing/Info tag and the side information are read at offsets inside it.

libmpg123 sizes a free-format frame by searching forward for the next header that matches this one. I will do the same, so that my idea of the frame agrees with the frame the decoder reads its tag from. A match means the same sync, version, layer, bitrate, rate and channel mode. The padding, protection and private bits are left out of the comparison. The search covers the decoder's largest frame, 3456 bytes. I read a buffer of 4 + 3456 + 4 bytes from frameStart and scan candidate positions from offset 5, so the frame holds at least one data byte. A position only counts while a whole 4-byte header fits within what was actually read. The result is next − 4, the bytes after the header, which is how the non-free formula already counts them. If no header turns up, because the stream is truncated or the frame is too large, the result is −1. readFrameCount then returns nothing, as before. The helper moves the stream position, so I still need to check that nothing after it in readFrameCount relies on where the stream was left.

The second issue is MPG123_DEC_DELAY. libmpg123 reports it as −1 when the frame it has just read is not Layer III. The constructor clamps delay and padding at zero but not decoderDelay. A Xing frame followed by MP2 frames therefore gets framesToSkip = delay − 1, which is probably negative. That value then feeds the skip loop in read, which could then misbehave, possibly returning more frames than requested. Clamping decoderDelay to 0 treats it as no delay, which is right for MP2. The statedLength formula already subtracts the larger of padding and decoder delay, not their sum. That is correct, because the decoder's delay shifts the span into the padding while the frames still end where they end. I'll say so in a comment so no one "fixes" it into a sum.

As a second line of defence, the decoding loops in the other file go through a guard. A read that reports more than framesPerRead ends the reading as a failure would. The header comment of read will promise "never more". I'm also renaming decode to readUntrimmed, since the old name hid that trimming happens in read on top of it. I'll list MPG123_NO_FRANKENSTEIN among the flags removed. It is off by default, but if it were on it would stop decoding at the tag's count, and the stream wants to check that count against the frames itself.

The framesInStream comment gets reworded to say it parses headers without decoding. The class comment changes to say that a free-format first frame counts, and that the decoder's delay is trimmed even without LAME's own.

The tests should pin down three cases. First, a LAME free-format 320 kbps file, tagged and untagged: the tagged one decodes to 11025 frames and matches the untagged decoding offset by the encoder delay. Second, a Xing frame spliced before a 16 kHz mono MP2 stream: it decodes to 4608 frames, identical to the MP2 alone with no offset. Third, the fuzzed 292-byte file of a Xing frame and non-Layer III frames, which is silence.